When a sale is saved with no lines at all, it is refused with the same general "incomplete" message used when the total is zero. That does not tell the user what is missing. The refusal should instead name the empty lines grid by its "Kode" column, the way other empty boxes are named.

In checkedSale, an empty doc.lines and a zero c.total share one condition and both end in refuse(sale_message::Incomplete). The user cannot tell "you entered nothing" apart from "your lines add up to nothing." Other save checks already point at the box left empty through refuseEmptyBox with its caption. So I am splitting the condition. Empty lines go through a shared refuseNoLines helper that names the grid by "Kode". A zero total keeps the Incomplete message. The lines check runs first, so an empty document gets the specific message even though its total is also zero.

The same merged condition appears in the sales order save and update, costing, purchase, purchase order and purchase return checks. All of them should change together so every screen says the same thing. Tests need updating: the "no lines" cases for sales and sales returns should now expect emptyBoxText("Kode"), and a lines-present, zero-total case should still expect Incomplete.